When データ作成 makes a claim file whose name already exists (every re-make of a month does this), it asks whether to overwrite. While that question is open, this terminal already holds log rows for the claim month. Another terminal that prints statements or makes its own file for the same month then waits on those rows until the clerk answers. A run should hold nothing another terminal needs while a question is open. Recipients should be logged only once the file is really going to be written, and once each, for both the care-benefit and comprehensive-programme claims.

Today runSeikyu builds one INSERT … SELECT over the same FROM/WHERE text as the main query. It logs every recipient into TEMP_KYUFU_SEIKYU unless that recipient is already logged for the claim month. For the Jigyou variant it adds the condition that at least one of TANISU, SYOKI_KASAN_TANI and RENSYOU_KASAN_TANI is positive. That statement runs inside the claim run's transaction. The writer, through finish and mayWrite, asks the overwrite question later, so the inserted rows are held while the prompt sits open. A second terminal logging the same month blocks on them. That is the wait the task describes.

I can't just move the insert after the writer returns. By then the file is written, and a failure while logging would leave a file without its log. Another option is to ask the overwrite question up front, outside the writer. But mayWrite owns that decision and the question text, and it is asked only when there are lines to write. So I want a hook inside finish that runs after mayWrite says yes and before WriteSubmissionLines touches the file. I'm adding an optional std::function<void()> beforeWrite to finish. It is threaded through writeSeikyu, WriteSeikyuFile, WriteSeikyuFile200904 and WriteJigyouSeikyuFile, and it defaults to empty in the header so the existing callers stay as they are. WriteKanriFile has no log step and keeps its signature. If the hook throws, the exception propagates and nothing is written. If the answer is no, finish returns Declined and the hook never runs. NothingToWrite also returns before the hook.

On the logic side, runSeikyu collects the recipient ids as it walks the main query, into a QList<int>, skipping duplicates. For the Jigyou variant it applies the same positivity test on the row's unit fields that the old SQL used, so a recipient with no service line is not logged. The hook then inserts those ids. Each insert still has to skip a recipient already in TEMP_KYUFU_SEIKYU for the claim month. The other terminal may have logged the same people while the question was open, and the expected outcome is one row per recipient. The old query set SAISEIKYU_MONTH to 0 and KYUFU_MONTH from the parameter, and I have to keep both values. The shared-SQL comment on seikyuFromWhere no longer holds, because the log no longer reuses that text, so I'm rewording it.

Edge cases are a declined overwrite, which now logs nothing, and an empty file, which also logs nothing. Another is a throw from the hook, which has to leave the old file untouched. The lookups and reads done before the question probably still take only shared locks. I should check that the main query's transaction takes no write locks earlier than this.

Whether the Jigyou file's control record still gets the right establishment is independent of this change. WriteJigyouSeikyuFile still reads JIGYOUSYO_ID from the query's current row.

The test should use two terminals on one Firebird server and cover both the 711 and 71R modes. It pre-creates a file of the same name so the overwrite question fires. While the question is shown, the other terminal prints statements and writes its own file. That must finish with no prompt other than the file's own message. After the clerk answers yes, this terminal's file and log are written, and each recipient appears in the log exactly once. A second test covers a recipient deleted while the calculation question is open, and checks that the gone recipient is not stored.